The ticket list's pop-up menu has a Delete command, and today it acts on whatever row is current. That is not always the row the menu was opened on. The command is also always enabled, even when nothing sits under the cursor or only one combination is left. A deletion cannot be taken back either. Delete should act on the combination that was right-clicked, be offered only when it makes sense, and be reversible with Ctrl+Z from anywhere in the window.

Right now TicketsPane::removeCurrent removes the list row at the view's current index. The context-menu handler only pops up the menu, so a right-click on another row, or beside the rows, leaves the old current row as the target. The pane also removes rows itself. That keeps the play commands from recording the state before the deletion or updating the ticket count and cost.

My plan is to turn removeCurrent into a read-only currentRow that returns -1 when there is no row. The play commands then do the removal and can record an undo step. When the menu opens, a dedicated showMenu makes the index under the cursor current, and that index is invalid beside the rows. updateDeleteAction enables Delete only for a valid row in a list of more than one row. It reruns on model reset, on rowsRemoved and on currentChanged. The undo action starts disabled and is added to the pane with a window-wide shortcut, so Ctrl+Z works outside the menu too. The play commands enable it. Tests should check that Delete is disabled for a click off the rows and for a single row, and that the removed row is the clicked one.